The test suite cannot check the bridge's mqtts support. The test broker only listens on one plain port, so nothing verifies that the bridge accepts a broker certificate signed by the CA given with --ca-file. Nothing verifies that it refuses one signed by another CA and logs why.

Right now Broker::Start writes a fixed mosquitto configuration. It has one listener on 127.0.0.1:port, anonymous access, no persistence and logging to stdout, and a test has no way to ask for anything else. For a TLS test I need a second listener with cafile, certfile and keyfile. The smallest addition is an optional `extra` string of configuration lines appended at the end, defaulting to empty so existing callers are untouched. Appended lines would attach to the last listener, so I move the plain listener line after the global options and add per_listener_settings false. That way the extra block can open its own listener without disturbing the plain one. I also need to make certificates by running openssl, so a small Shell helper that reports exit status 0 belongs in the same header.

The test should skip when openssl is missing. It should make a CA, a second unrelated CA, and a server certificate with an IP subjectAltName. The directory and key need permissions loose enough for a broker that drops privileges. With the right CA the bridge should connect and publish. With the other CA, bridge.log should mention TLS and no availability should appear.